In remote mode, the grade book chosen at startup opens with whatever ID its stored definition holds, not the website's ID for that name and school year. Switching grade books also closes the current one while its grade-sheet and pupils windows may still be open. The startup grade book should open as the website's own copy, or be created there when missing. A window that refuses to close should keep the current grade book open.

Today CheckOpenScorelon passes the selected definition straight to GUIOpenScorelon. In remote mode, that means the ID used when opening is whatever the definition carries, which may not match the website's grade book. Before opening, I want to log in and look up the website's grade books through GetScorelonList. I match on school year and on the description compared without case, the same way a new name is checked. When several match, I take the lowest positive ID, the oldest. No match gives ID 0, so the opening creates the grade book on the website. A refused login or an unreadable list means nothing opens, and the list failure gets a Dutch message. Local mode skips all of this.

Separately, CloseAndClear is void, so OpenScorelon closes unconditionally. I make it return bool. Both it and GUIOpenScorelon should first call the closeBookWindows service and stop if a window stays open. The CloseQuery documentation also changes: closing is refused while another program window is open, the log window not counted. Tests should pin down the lowest-ID choice, ID 0 when there is no match, the failure paths opening nothing, and a refusing window keeping the grade book open.